When a form sits inside a main window and also has its own menu bar widget somewhere among its children, menu entries are collected from that embedded bar rather than from the window's real menu bar. The window's menu bar should be used whenever one exists, with the form's own bar only as a fallback, so the listed menu commands match what users see at the top of the window.

Today `controlCount` copies every collected control's widget into a temporary vector and hands it to the free helper `menuBarOf`. That helper returns the first `QMenuBar` it finds among those widgets, and only if none turns up does it ask `form_->window()` (as a `QMainWindow`) for its `menuWidget()`. So any stray menu bar inside the form wins over the main window's bar. When the form is the main window itself, both paths probably reach the same bar. When the form is embedded in a larger main window, though, the order picks the wrong one.

I'll make the lookup a const member `menuBar()` that reads `form_` and `controls_` directly, which also removes the throwaway vector. It checks the main window's `menuWidget()` first and scans `controls_` only as a fallback. If `menuWidget()` is a non-`QMenuBar` widget, the cast yields null and the scan still runs. A control whose widget has already been destroyed gives a null from `data()`, which `qobject_cast` passes through harmlessly. The call has to stay before `collectMenuEntries`, so only widget controls are scanned. The header needs a `QMenuBar` forward declaration and the private declaration. A test should embed a form that holds its own `QMenuBar` inside a `QMainWindow` that has a different menu bar, and check that the count and entries come from the window's bar. A second test should check that the fallback still finds a bar placed on the form when the window has none.